When a file's header gives no length, ContentLength reads every packet to find where the content ends with clock gaps cut. For large MPEG-TS or PS files this is slow, and a split then reads the whole file twice. The length should come much faster and still be correct.

Today, for a file whose header gives no length, ContentLength walks all of its packets from the start, notes each gap in the clock, and cuts those gaps to find where the content really ends. On a large transport or program stream that is a full read. A split does its own full read as well, so the same bytes get read twice. MPEG-TS and PS can be entered at any byte, so I can read the tail for the end and sample the clock at a few places instead of reading everything. In the companion source this means a byte-size threshold below which the file is still read whole, a fixed look window at each place, a number of places, and a maximum step between them. Where the clock runs more than a slack factor ahead of the bytes' usual pace, the stretch may hide a gap, so I narrow in on it and, if needed, read its packets.

I sample instead of trusting the tail's clock alone, because a gap would make that end too long. When the caller passes gaps, it needs every gap, so that path keeps the whole read, and the header comment has to say so. Small files stay on the whole read because sampling would read about as many bytes. A damaged stamp inside a sample must not move the estimate, so I take the median of the times read there. Tests should check that a large TS with a gap in the middle gives the same length as a whole read, that a file without gaps matches too, that the gaps path is unchanged, and that the file is read from its start again afterwards.